Result codes are scattered across the code base. Link calls return a bare 0 for success, the serial sender returns a literal 25 on a failed write, the graphics checker has its own GR_OK, and the upload documents a literal 26 for a device refusal. Callers compare against whichever form they happen to know. I want one named set of result codes used everywhere, in code, comments and tests. Then a success or a failure reads the same in every place, and a stray magic number cannot hide a mismatch.

In the streaming-job file, every check of a link result is a comparison with a literal 0. That covers the one in cancel_on_printer, the test of link.connect(), the test of send_frame for each line, and the two tests of what receive_reply returns. Elsewhere success is spelled in other ways: GR_OK in the graphics path, literal 25 for a serial write error in com_bsend, and 26 for a device error in the upload's description. The checks in this file work today, because success really is 0. The trouble is that they assume the numeric value instead of naming it. With one shared enum (RC_OK, RC_COM_WRITE, RC_DEVICE_ERROR, RC_STOPPED and so on), each of these comparisons should say RC_OK.

I keep the functions returning int, as LinkOps declares them, rather than changing their signatures. The serial breceive lambda then needs an explicit int return type, because it returns RC_OK, which is probably an enum value. The devErr != 0 test is not a link result but a device error number, so it stays as it is. The rename also reaches the comments in the LinkSession header, GR_OK in prepare_gr, and the tests that compare gr_check, com_connect and com_bsend results. RC_OK has to stay equal to 0, probably along with the old codes' values, so that anything still comparing numbers keeps working. Tests should pin down that a good connect and send give RC_OK, and that a refused bitmap still gives a code other than RC_OK.